When the designer has to close without waiting and its save fails, it always tells the user the changes are lost. It says so even when a compile already stored the document, exactly as it is now, in the project file. The message should name that file and say the changes are kept there. Users should not be told they lost work that is in fact safe.

Today both TellChangesLost and UnsavedMessage (for the LostWithClose case) call LostChangesText. That text names the file holding the project as it was last saved. It does not check whether the project file already matches the current document, which it does after a compile has stored the changes. I'll add LostWithCloseText, which both callers use. It takes SaveFileNames(location) and compares ReadProjectFilePrint of the base file with ProjectFilePrintOf the base file and DocumentText(root_). When names are usable, the layout is not split, root_ exists and the prints match, it returns a new text (id 7715) formatted with ShownPath of the base file. In every other case it falls back to LostChangesText.

Building the print is probably not const-friendly, so UnsavedMessage loses its const. A split layout is left on the old words for now. The new id has to go into the id list, every language table and the strtab range message, and the counts move from 662 to 663. A test should cover a close that cannot wait, refused because another process holds the lock. With no change since the compile, the message should name the project file and the files should be unchanged. With a change since the compile, the message should still say the changes are lost.